Each export format decides its output file name on its own in Start(): choosing the temporary name when ExportToTemp is set, and joining a bare name with DefaultPath. The copies have drifted apart. Some avoid a doubled separator when DefaultPath ends in one and others do not. The guards also differ. The BIFF exporter should settle its file name by the same single rule as the other formats, so all formats name and place their output files the same way.

Today TfrxBIFFExport::Start() handles ExportToTemp itself. It takes the report's file name, sets its extension to DefaultExt and places it under GetTemporaryFolder(). If there is no report name, it uses GetTempFile() instead. After the empty-name check, when there is no Stream, no directory in FileName and a non-empty DefaultPath, it prepends DefaultPath with an unconditional "/". XLS does the same join but skips the slash when DefaultPath already ends in '/' or '\\'. ODF, RTF and TXT guard on a non-empty FileName rather than on Stream. The image export has its own variant too. I want one shared routine, vuzSettleExportFileName(*this, DefaultExt), that every exporter calls, so a fix to the naming lands in all formats at once.

In BIFF the call goes where the ExportToTemp block was. The explicit DefaultPath join goes away, since the shared routine is meant to cover it. The chunkSize_/SingleSheet check stays first, and so does the `FileName.empty() && !Stream` return. One thing still needs a look: whether the shared join also applies when a Stream is set, because BIFF used to skip it then. Tests should cover several cases. ExportToTemp with and without a report file name. A bare name with DefaultPath both with and without a trailing separator. A directory-qualified name left untouched. An empty name with no Stream still returning false.